In the account movement window, the grid is sorted by "Data" when it opens, yet after I pick an account and run the search, the "Localizar:" field under the grid does not offer the date box for that date column. It should always show the box that fits the current sort column: the date box for a date column and the text box otherwise, both right after a search and whenever I change the sort by clicking a column title. As it is, finding a day in the statement is awkward.

In TFMovimentoConta, atualizaCaixaLocaliza decides between elocData and elocTexto with CampoEhData on the grid's campoIndex, then calls setCurrentWidget on caixaLocaliza. BuscaConta loads the rows and, when coresTitulos is set, calls DBGrid1->defineOrdem with a final argument of false. It never calls atualizaCaixaLocaliza itself. Probably the choice is only refreshed when the ordering changes through the path that notifies, so a search leaves whichever box was last current, even though the data and column types now differ. The fix is to call atualizaCaixaLocaliza in BuscaConta after the totals and ordering are set, and before focus moves to the grid.

TFpesqConta has the same two-line selection logic. So I want one shared helper, AjustaLocaliza, next to CampoEhData and FiltraLocaliza, and both forms call it. It takes the QStackedWidget, the dataset and the field name. It picks by index, because KitPagina::localiza stacks the text box first and the date box second, so it does not need the form's widget pointers. That order is an assumption I have to keep in a comment beside the helper. TFpesqConta still passes campoFiltro of its index column, as it does today. One edge case: CampoEhData returns false for an unknown field, so the helper falls back to the text box.

The test opens TFMovimentoConta and checks that DBGrid1 starts on DATA. It types an account code, presses Return through to the search, and confirms sqlconta has rows. It then checks that caixaLocaliza's current widget is elocData, that elocData is visible, and that elocTexto is not. Clicking the HISTORICO title must switch to elocTexto, and clicking DATA again must bring elocData back. Those clicks cover the sort path alongside the search path.